When I type "/" in the input to search the canned replies, the half-typed search text ("/th", or "好的 /t") goes to the translation engines as if it were a reply. Nothing should be translated while the list is open. If I insert a reply, its approved English is used as it is today. If the list closes without an insert, because I press Esc, the focus leaves, the cursor moves back or nothing matches, the input should then be translated as it stands.

Right now the canned typing flow tracks the open list through m_queryStart and m_dismissedAt, and close() just hides the list. The panes know nothing about it. They keep translating on every change and so send the search text to the engines. The panes need a way to ask, at each change, whether the input currently opens the list. The panes may hear of an edit before this flow does, so the answer can't come from m_queryStart. It has to be worked out from the text before the cursor. I'll factor the "/" detection into queryStart(before, query), which both update() and holdsInput() can use.

The panes also need to know when the hold ends without an insert, so they can translate what's there. close() gets a `released` flag. Insert closes with false and every other path closes with the default true, which fires the release handler. Program wires that handler to m_panes->releaseInput(), and the hold goes through setInputHold. The focus leaving is a subtle case. holdsInput() must stop answering true for that "/" afterwards, or the input stays held forever. I'll record it in m_leftAt, alongside m_dismissedAt for Esc. A test should check that open, text before the search and insert send nothing, while Esc, focus leaving, no match and Home each send the box's text exactly once.